The seeding operations (the placement gate, previous-round seeding, total-score seeding and the run-an-option entry point) show their refusals and warnings straight to the user through the prompter and answer only a yes/no. The seeding logic is therefore tied to the UI. Tests have to capture prompter text to check a refusal, and nothing else can run seeding without a dialog popping up. Seeding should instead tell its caller whether it worked and which messages belong to that, in order. The options dialog shows those messages exactly as the user sees them today.

Right now `SeedFromScores` calls `prompt.Show(refusal)` and returns false when `t.CurRound < 2`. `SeedingAllowed` shows the finals-selection notice itself. `RunSeedOption` takes the whole `Services` bundle so it can hand the prompter down through `SeedOneDivision`. It also builds each division's list with `FillStartOrder`, which takes the prompter too. After the all-divisions loop it calls `PrepareSelection` with the prompter and random source. The result is a bool, and the text the user sees comes out as side effects along the way. Tests only reach that text by clearing and reading the test prompter.

The header will include `core/outcome.h`, an outcome type carrying `ok` and a list of `messages`, with `Fail`, `Tell` and `Append`. I'll have every seeding function return one. The functions keep their message order: for the "all" options a refusal is recorded once per division that has skiers, so `PreviousAll` and `TotalAll` still produce the refusal twice when two divisions are populated. The dialog then gets a small `Shown` helper that passes the messages to `ShowEach` and returns `ok`. The user sees the same texts in the same sequence, and the gate in `btnApplyClick` keeps its early return.

The cleanest boundary is to drop the prompter from the seeding signatures entirely and pass only `Random&` where it's needed. I considered keeping `Services` and merely collecting messages, but then the core still depends on the platform header for no reason. For the start order I can't keep using `FillStartOrder`, because it takes the prompter. So I'll add a local `SeedingList` that draws the lots with `DrawTies` (marking the tournament changed when it drew any) and takes `StartOrder`. When the list comes back `overfull` it records `OverfullMessage(selection.division)` with `Tell`, so the warning becomes an ordinary message in the outcome. The trailing `PrepareSelection` call also takes the prompter and won't be made any more. I need to check whether anything relied on it re-preparing the current selection after an all-divisions run, or whether the caller should do it.

On `ok`: in the single-division path I append the division's messages after any overfull warning, then copy the seeding result's `ok`, because appending alone shouldn't decide success. In the loop, empty divisions are skipped as before, and `ok` is true if any division seeded, matching the old "any seed was set" meaning. The Finals case in `SeedOneDivision` now falls out of the switch to a not-ok result with no messages, the same as the old false with nothing shown. Random seeding returns a default outcome, which counts as success.

The dialog's finals branch still builds its list with `FillStartOrder` and the prompter. That's fine, since it's UI code. It just wraps `PreviousRoundSeedDivision` in `Shown`. The header comments need updating so they say "ok when it seeded" rather than "answers whether", and so `RunSeedOption` documents that its messages are the refusals division by division plus the overfull notices.

The tests should pin these things down:
- The round-one refusal cases give `ok` false and exactly one message per refused division: once for the current options and twice for the all options. Seeds stay untouched.
- The placement gate fails with the finals-selection text under 'F' from round 2, and passes for Finals and under 'L'.
- Random-all reports `ok`.
- Previous-round and total-score seeding report `ok` in round 2 and produce the same orders as before.